Dropping many files onto a sidebar folder is too slow: every drag movement and every drop is checked on the main thread, and with thousands of files the window stalls. Moving a folder to Trash can also hold the main thread while the work runs, for example when a folder on another device has to be copied. Checking a drop and trashing should both run in the background so the window stays responsive. A refused drop should still ask nothing. A drop that includes a file outside the home folder should be refused as a whole.

Today `dropMimeData` on the sidebar model decides on the spot. It returns false for files dragged onto their own folder's row and for a `text/uri-list` line that does not decode, and the test asserts those return values. Once the checking of dropped files moves off the main thread, the model can only hand the list to a background check. It probably accepts the drop at first and refuses later, so the return value no longer shows the verdict. I drop the assertions on it. Instead the test waits briefly with `QTest::qWait(200)` and then checks what the user would notice: no sheet was shown, and the photo is still in its place. The 200 ms is a margin for the background check to report back, not a guarantee, so it is worth watching for flakiness. A type nobody knows can still be refused at once from the data format, so `canDropMimeData` keeps its direct `QVERIFY(!...)`.

There is also a new refusal to pin down. A drop mixing a home file with one outside the home folder must be refused whole, not trimmed to the usable file. I write the outside file into `QDir::tempPath()` and remove it at the end. I still need to confirm the test setup keeps the temp path outside the home folder the tests use. Otherwise this case would pass for the wrong reason.

For trashing, I want to prove the work happens behind the overlay rather than under the busy loader on the main thread. Right after triggering `actionMoveToTrash`, I queue a lambda with `Qt::QueuedConnection`. It runs once the "Yes" answer has been handled, and it records whether `isFileOperationRunning` is set while `done` has not yet fired. After `done`, I assert that flag and that `isBusy` is false. Together these show the event loop kept turning during the trash and the loader was hidden. The existing checks on the question's title and on the folder being gone stay as they are.